In the File Backup page's tree, a person can tick the store itself, not just entries inside it. When the store is ticked whole, the restore should bring back only what the store holds now. It should not also pull in the "Previous versions" entries listed under it. Today there is no check on this. Ticking the store could cascade into its version entries and quietly put an older copy of a file back. The journey test for previous versions should cover this case, and the tree's ticking should behave that way.

The journey test ATickedPreviousVersionIsRestoredToItsPlace goes to the File Backup page (button 1004) and waits for the tree (control 1113) to have a root and be visible. It expands the root and then the store, and collects the text of the store's children into `shown`. The child it remembers as `entry` is the one labelled "Previous versions, 9 Dec 2026 19:38:00". It ticks that entry, runs the restore, and checks that plain.txt now holds the version bytes and that nested\notes.md is untouched. Nothing checks what happens when the store node itself is ticked.

I want to pin down the rule that ticking the store whole means "what the store holds now". The version entries are separate choices and stay out of it unless ticked one by one. If the tick cascades into the version entry, a restore could silently bring back an old copy. The tree code that spreads a parent's tick to its children probably has to skip version entries. I still need to look at where that happens. The test states the outcome from the person's side.

To reach the case, I continue the same journey after CloseFinishedJob. I delete plain.txt from the source so its return would be visible. Then I go back to the File Backup page and open the store again. The tree is presumably rebuilt after a job, so the HTREEITEM handles found earlier are stale. I therefore turn the lookup into an `openStore` lambda that waits for the root, expands it and the store, and rebuilds `shown` and `entry` on every call. I also fold the root lookup into the `child` helper: a null parent asks for TVGN_ROOT and anything else asks for TVGN_CHILD. That lets one helper walk the whole tree. Inside the lambda, a missing root or store must not send a null handle into child lookups. So the lambda guards those and leaves the ASSERT_NE on `store` and `entry` to the caller, because an ASSERT inside the lambda would return only from the lambda, not from the test.

The tick itself is awkward because the check box may cycle through more than two states. I read the state image index from TVM_GETITEMSTATE with TVIS_STATEIMAGEMASK, shifted down by 12. I click the store's check box with driver_.ClickCheckBox at most twice, stopping once it reaches state 3. After each click I wait for the state to change so the test does not race the window. My reading is that 3 is the full tick and 1 is unticked, but that is an assumption I should confirm against the tree's image list. I then require the store to be at 3 and the version entry to stay at 1. That pins the "no cascade" rule at the UI level before any restore runs.

Next I start the restore with 1015 and wait for the "File Restore" question window. I answer with 1045, the same control the first half of the test uses, wait for the window to go, and close the finished job. The `question` variable is reused from earlier in the test.

The final expectation is that plain.txt reads as "<missing>". Only the version entry is listed under the store, with no drive folder, so the store's current contents hold nothing that would recreate plain.txt. Any copy that appeared could only come from the versions. This checks the rule end to end, not just the tick images. driver_.Quit stays at the very end.